The menu can already take the user to a folder when the window in front is an Open or Save dialog or an Explorer window, but it does nothing for the shell's browse-for-folder dialog. Programs use that dialog often to ask for a folder, so the user is left clicking through the tree by hand. The menu should move that dialog's tree to the chosen folder, in both its classic and its newer look, and it should press nothing. The test helper program has to be able to show such a dialog so this can be checked.

The helper program behind the file-dialog tests takes a mode, a start folder and a result file. Today its modes cover the classic wide and ANSI dialogs, the newer IFileDialog, and three fake dialogs that only look like file dialogs from outside. The menu side is gaining a FolderTree kind. It means a #32770 window that is enabled, belongs to another thread, has the browse dialog's folder tree, and has neither a name field nor a list of files. There is nothing yet in the helper that puts a real SHBrowseForFolder dialog on screen, so the new path cannot be exercised.

I'll add browse and browse-new modes. The only difference between them is BIF_NEWDIALOGSTYLE. The newer style keeps its tree inside a "SHBrowseForFolder ShellNameSpace Control" rather than as a bare SysTreeView32 numbered 0x3741, and the header comment on the menu side treats those as two separate cases, so both need coverage. The newer style needs COM, so Browse holds a tk::ScopedComInit. For the start folder I pass the path through lParam and call BFFM_SETSELECTIONW with TRUE from the callback on BFFM_INITIALIZED. I'm not using pidlRoot, because that would keep the tree from reaching folders outside the start folder, and a test needs to move it elsewhere.

The test also has to see where the tree ended up without pressing OK, since the whole point is that the menu presses nothing. So on BFFM_SELCHANGED the callback turns the pidl into a path and writes "selected=PATH" into the window title, and a test can poll that. A selection with no file-system path, such as a virtual folder, yields an empty path, and the title then reads just "selected=". If the dialog is cancelled, SHBrowseForFolderW returns null and the outcome is 0 with an empty text. A chosen folder gives 1 and its path. The pidl is released through tk::CoTaskMem. The lpszTitle shows the caller's title inside the dialog, but the window caption is the thing the callback overwrites.

A test should open each mode at one folder, send the menu's switch to another, and check that the caption changes to "selected=" followed by the target folder. It should also check that the dialog stays open, with no result written until the test itself closes it. It is probably worth checking too that the fake lookalike modes still come out as Other and not FolderTree.